The payment entry form narrows full-width letters, digits, signs and the ideographic space, but leaves katakana such as "ガ" wide, unlike the deposit screens' narrowing, which turns it into "ｶﾞ". Typed text should be narrowed the same way on every screen, with one shared helper among the kana text helpers.

Today the same narrowing lives in three places. The deposit rules have their own `NarrowText`, which shifts 0xFF01–0xFF5E down by 0xFEE0 and then calls `ToHalfWidthKatakana`. The payment form has a local `narrow`, which shifts the same range and maps 0x3000 to a plain space but never touches katakana. `ReadingToHalfWidth` does the same shift inline after turning hiragana into katakana. So the payment boxes keep "ガイド" wide, and any fix to the range has to be made three times.

I am moving `NarrowText` into the kana helpers next to `ToHalfWidthKatakana` and having `ReadingToHalfWidth` finish through it, so only the hiragana step stays its own. The payment form then calls the shared one on Return and on lost focus, and must include the kana header. The Latin range is dropped from the reading loop because `NarrowText` now shifts it. The shared version has no explicit 0x3000 case. The ideographic space probably becomes a plain space inside `ToHalfWidthKatakana`, since the reading header already promises "たなか　ＡＢ１" -> "ﾀﾅｶ AB1", but I need to confirm that. The test moves from the deposit suite to the kana suite. It should cover Latin letters and signs, voiced katakana, digits, the full-width space between kanji, hiragana left alone, and the empty string.